The font tests use suite names that say nothing about fonts: the catalogue tests run as "Catalogue", the shipped-font tests as "ShippedCatalogue", and the fuzzy name matching tests as "FuzzyNames". In a test binary that covers much more than fonts, these names are hard to recognise in output and awkward to select with a filter. A generic name like "Catalogue" could also clash with a suite elsewhere in the project. I want every font test suite to carry "Font" in its name, so the font tests can be found and run together without hand-picking each suite.

The file defines a fixture called Catalogue, derived from FontDirs, with helpers such as the cache-building routine and NameOf101. Every test in the file is a TEST_F on that fixture: the empty-directory default mapping, the check that the font directory is a directory, listing order, the 255-font limit, alias lines, reconciliation, and the various cache behaviours. The test bodies already do what they should. The only problem is the suite name that gtest prints and filters on.

The cause is simple. gtest builds the name it reports and matches from the suite name and the test name, and "Catalogue" does not say which catalogue is meant. The neighbouring suites have the same weakness. ShippedCatalogue and FuzzyNames also leave out the word "Font". A pattern such as *Font* would therefore miss most of the font tests, and someone reading a failure report has to know the code to tell what "Catalogue.AliasLines" is about. I plan to rename the fixture to FontCatalogue, and to rename the others in the same spirit to ShippedFontCatalogue and FuzzyFontNames, so the three read as one family.

I could instead wrap the tests in a namespace or put a prefix on each test name. A namespace does not help, because gtest's reported name does not include the C++ namespace, and two fixtures with the same class name in different namespaces would probably still collide in gtest's suite registry. Prefixing every test name would leave the suite name generic and make each name longer. Renaming the fixture class is the smallest change that fixes what gtest reports. For TEST_F the suite name is the fixture class name, so the class declaration and the first argument of every TEST_F must change together.

That is the main edge case. If any TEST_F still names Catalogue after the class is renamed, the file no longer compiles. That is loud rather than subtle, but I want to catch every one. The fixture's members and the helpers it inherits from FontDirs keep their names, so the test bodies need no edits. Apart from the font converter work going on at the same time, the other font test files only need the same kind of rename. Scripts, CI configuration or documentation that filter on Catalogue.*, ShippedCatalogue.* or FuzzyNames.* would stop matching silently, so I still need to search the project for those strings.

I am deliberately not touching what the tests assert. These include the result code for a missing alias file, the cache file name .fonts.quick, the cache's textual layout, and the rule that a cache written into the font directory stays fresh. Mixing behaviour edits into a rename would make the rename harder to review.

No new test is needed, because the rename is the change itself. What I want to confirm is that the test binary builds and that the same set of tests runs and passes under the new names, with the same count as before. A filter on *Font* should now select the catalogue, shipped-catalogue and fuzzy-name suites together. Filters on the old suite names should select nothing, which confirms the old names are gone.